The window module's key table only knows Escape, Space and raw ASCII codes. It has no entries for the arrow keys or Home, and a letter can show up under either case. Author mode needs these keys to jump, pause, loop and reload while a show plays. They need fixed, predictable codes, and a letter should read the same whichever case is typed.

Today the header only says codes below 128 are ASCII, with letters in lower case. It defines only WM_KEY_ESCAPE and WM_KEY_SPACE inside a 256-entry table. The SDL key handler stores the raw keysym whenever it falls below WM_KEY_COUNT, so arrows and Home never get an entry. I want a fixed layout. Home and the four arrows take 36–40, matching the familiar virtual-key numbers. Letters go under their upper-case codes (65–90), and digits stay at 48–57. Any other key below 128 keeps its ASCII code. I don't use SDL scancodes or a separate table, because the show code already indexes this one by a single byte.

The cost is a collision: $ % & ' ( share 36–40. The mapper has to drop those characters rather than let, say, the quote key press Right. The header comment must state this plainly, and I add named constants for Home and the arrows. A test should send Left and then the quote key and check that only 37 is down. It should also check that p lands on 80 and that F1 stays out of the table.